The HTTP client keeps its connection between requests. When the server restarts, or drops an idle connection, the next request fails instead of going through. To pin down the fix, the test server must be able to restart on the same port and to close a connection without answering.

Today the test server in this header always binds 127.0.0.1 on a free port, so a test cannot stop a server and bring it back where the client's kept connection still points. Its replies can only answer with text or stay silent until the server stops. Neither lets a test show a connection that ends with no reply, which is the failure the client's new retry has to handle. I'll add a port option, defaulting to 0 so existing tests keep getting a free port, and a reply that hangs up at once. On the server side I'll probably shut the socket down for both directions under the TLS layer, so the client sees the connection end with no data.

The tests should pin down several cases. A restart on the same port must make the next request succeed with exactly one request on the new server. For hang-ups, a kept connection that is hung up on once is sent a second time and succeeds. If the new connection is hung up on too, the request fails after two sendings. A request on a fresh connection that is hung up on is never resent. When a request is resent, the resent one must still carry the uploaded file and the form fields, and on a kept connection it must come from a different client address.